The date/time header in cb::rtl declares its parameters in PascalCase (Year, Month, DateTime, Format, Result and so on). That clashes with the naming the rest of the runtime library is moving to, where parameters and locals are camelCase and file-local constants carry a k prefix. The mismatch makes the declarations read like leftovers from a different codebase. It also invites shadowing confusion in the implementation, where a parameter named Day sits next to a local named day. The wanted outcome is consistent camelCase parameter names across these date/time declarations, with no change to behaviour or to the callable API.

Today the header declares EncodeDate, EncodeTime, TryEncodeDate, TryEncodeTime, DecodeDate, DecodeTime, DecodeDateTime, DayOfWeek, IsLeapYear, DaysInMonth, FormatDateTime, DateTimeToStr, DateToStr and TimeToStr with PascalCase parameters. The matching implementation uses the same names, and it also has file-local constants like EpochOffset without a k prefix. DecodeDate is the awkward case. Its output parameter is Day, and it declares a local long long day for the day count it passes to Split. That works only because of case, and a plain lowercase rename would collide.

I am renaming the parameters to camelCase: year, month, day, hour, min, sec, mSec, dateTime, format, result. The implementation gets the same treatment in the same pass. In DecodeDate the local has to become days so it doesn't clash with the day parameter. EpochOffset becomes kEpochOffset to match the constant style. The same convention applies to the float-formatting files: FormatFloat, FormatMeasureValue, TMeasureFormat, and kToolkitDialect and kMeasureDialect. It also covers the WinAnsi text helpers. I'm keeping function names as they are, because callers use them. Parameter names in declarations are not part of the ABI or of overload resolution, so changing them in the header is purely cosmetic. MSec becomes mSec rather than msec so the multi-word shape stays readable.

The main risk is a missed rename inside a function body. A leftover reference to an old name would then either fail to compile or, worse, resolve to some other identifier. The DecodeDate local is the one spot where that could quietly bind wrong. The existing tests for encode/decode round-trips, leap years, DaysInMonth bounds and FormatDateTime pictures should all still pass unchanged. A round-trip test through DecodeDate is the one worth confirming, since it pins down that the day output is still the day of the month and not the day count.